The main window rounds every coefficient it works out (roof row, wall row, force coefficient) to the text it shows, and later steps read that rounded text back. Rounding errors therefore pile up along the chain, and the results can differ noticeably from a hand calculation done at full precision. I want a user setting, the check box "без междинно закръгляване", that makes every step use unrounded values. Shown values should be rounded only once, at the end. A value the user types over should still be taken as typed. The choice should be remembered between runs.

Today the window's numbers exist only as text. writeForceCoefficient interpolates cf and writes numberText(cf) into forceCoefficientField. writeDefaultWallRow and followLoadedAreaInWallRow take texts from calc::defaultWallRow and put them straight into wallCoefficients. followLoadedArea copies or interpolates roof coefficients from roofCoefficientTable.texts(). Every later consumer, including the calculation run, parses those texts again. So each hop rounds, and the rounding is not a matter of display only.

I don't want to write more digits into the cells, because users expect rounded values on screen. I also can't recompute everything from scratch when the calculation runs, because the user may have typed over a cell. The way out is to keep the computed number beside the text it produced. When a cell still shows exactly that text, the number stands in for it. Once the user edits the cell, the text no longer matches and is read as typed. This is the KeptNumber idea in the header, stored in exact_. In exact mode the rounding setting also has to reach the interpolation routines themselves, so that they don't round their inputs or intermediate steps.

That means rounding() has to flow everywhere. tableChoices fills in.rounding so cases::makeTable and the case service see it. loadTable keeps made.table() in exact_.table, which lets shownTable() give numbers while the grid shows that table's texts. writeForceCoefficient passes rounding() to both forceCoefficientBetween and interpolateForceCoefficient. It writes the text through schemes::coefficientText and keeps cf beside it. The roof path in followLoadedArea uses shownTable() rather than the grid texts, takes the values interpolateAt now returns, and stores them with keepRoofNumbers.

There are two duplications I want gone. The wall row loop is written twice, differing only in which cells it may overwrite: all of them, or only those still showing what the area last wrote. A small template writeWallRow with a per-column predicate covers both. It calls cases::wallRowFor(area, rounding()), which is probably why case_service.h is needed. Each written column first resets its kept number and keeps a new one only when row.numbers[c] holds a value, so a cell that isn't a number never keeps a stale value. The flat-roof branch of followLoadedArea copies the same steps as chooseFlatRoofRow. Routing it through pickFlatRoofRow keeps the number handling in one place, including the rule that a picked heading cell keeps no number.

Some edge cases need care. When the area changes, a rewritten wall cell must drop its old number even if the new row has no number there. The manual force path still parses the pitch bounds from lowerBoundRow and upperBoundRow texts. Those are angles the user sees, so reading them as shown seems acceptable. Still, I should check whether they also ought to go through keptValue. The ownRow conditions stay as they are, so rows the user replaced are not touched.

Tests should check several things. With exact mode on, cf and the roof and wall rows carry unrounded values, while the fields show rounded text. Editing a cell makes keptValue return nothing, so the typed value wins. A change of loaded area replaces kept numbers only in cells the window still owns. Picking a heading row keeps no numbers. With exact mode off, the shown texts should match what the window produced before this change.